The option-parsing branches for --length, --case, --symbols, --count, --seed and --settings are hard to read. Each passes a multi-line lambda as a middle argument, and its error message trails after the closing brace on the same line. That message is easy to miss when reviewing, and the layout probably does not match what the project's formatter produces. Every branch should be laid out the same way, with the message clearly visible as its own argument. Parsing behaviour, accepted values and the user-facing error texts must stay exactly as they are.

Every value-taking option in this parser calls WithValue with four things: the option name in arg, the optional inlineValue, a lambda that parses and stores the value into the options struct, and the error text to report when the lambda returns false. Today the first three are packed onto the opening line, the lambda body is indented under it, and the message is attached after the closing "}," on the last line. For --length the message comes from Message(Problem::LengthOutOfRange) wrapped in std::string. The other options use literal Japanese strings.

The trouble is purely about layout. Because the lambda is not the last argument, the closing line mixes the end of the lambda with the start of a long string. A reader scanning the branch sees the parsing logic but has to look to the far right of the brace to find the diagnostic. Formatting tools generally will not keep this hanging-lambda style when more arguments follow, so the file probably drifts from formatter output whenever someone touches it. I want each call to break after the opening parenthesis. Then arg and inlineValue sit on one line, the lambda gets its own indented block, and the message stands alone as the final argument.

I could reorder WithValue's parameters so the message comes before the lambda. The lambda would then be trailing and the old hanging style would read naturally. But that changes a signature that other call sites may depend on, which still needs a look, and it turns a cosmetic cleanup into an API change. Hoisting each lambda into a named local first would also work, but it adds names and distance between the option check and its parser for no real gain. Re-indenting in place keeps the change mechanical and easy to review.

The risk is in not changing anything by accident. Each lambda body must keep the same logic. --length still requires a parsed value at least kMinLength and caps at kMaxLength. --count still maps a failed parse to 0 and demands at least 1. --seed still bounds at the uint32 maximum and checks has_value. --settings still stores the string and rejects an empty one. --case and --symbols still assign the result of ParseChoice and test has_value. The error strings, including the full-width punctuation, must stay byte-identical, and the --length branch must keep the std::string(Message(...)) conversion. The unknown-option branch and the --entropy flag are left alone.

No other code should need to change, since no signatures or behaviour move. Existing parser tests should pass untouched. If there are tests that feed each option an invalid value and compare the exact error message, they are what pins down that nothing shifted. If the project runs a formatting check, it is probably worth running it on this file to confirm the new layout is what the formatter expects.